Movie commands such as `mpegplay2` take a name from the script. If that name passes to the media library unchanged, a name that begins like a protocol (a concatenation, an explicit file, a part of a file, a network connection) may be read as that protocol rather than as a file. The result could be a file outside the game folder being played or a connection being made. A movie name should mean only a file of that name in the game folder, whatever it spells, so a script cannot reach beyond its folder or the network.

The movie path probably resolves the name against the game folder and then passes a path string to FFmpeg's open call. FFmpeg parses that string as a URL, so prefixes like `concat:`, `file:`, `subfile,...:`, `tcp:` and `http:` choose a protocol instead of naming a file. The existing broken-name cases cover a missing file and a name that climbs out with `..\`, but nothing covers these prefixes. A protocol whitelist limited to "file" looks tempting, but it still lets `file:` name an absolute path outside the folder, and string-level rules are fragile. I would rather open the file myself and give FFmpeg a custom I/O context, so the name never reaches its URL parser. Nested opens by demuxers (playlists, manifests) then have nowhere to go. The music side has the same need for HLS and DASH manifests in `bgm` and `wave` files, which is why its tests change together with this one. That shared need makes a single opening route attractive.

The test needs a real file outside the game folder and a loopback listener that counts incoming connections. Each hostile name is written into the game folder as a 2000-byte placeholder that is not a movie. Each `mpegplay2` should then leave its variable at "0", probably meaning "not played". The listener must see no connections.

The opposite edge matters just as much: a real MPEG stored under a prefixed name such as `concat:/nowhere/m.mpg` has to play, setting `%9` to "1". That proves the name is used literally rather than simply rejected. The run must still exit with status 0 within the time limit, so undecodable placeholders have to fail cleanly and not stall or crash the player.